Every texture the device creates gets a full mip chain, even pictures that are only ever sampled at their top level: the sky, the clouds and the help-page sprites. That wastes memory. A caller should be able to ask for the top level alone, and existing callers should keep working unchanged.

Today DeviceBase::CreateTexture records the call, checks its arguments, and always hands BuildMipChain's result to CreateTextureObject. So the skybox and clouds, drawn with MipFilter None, and the help pictures, drawn as sprites, each carry lower levels that are never read. I plan to give the pure virtual CreateTexture a MipChain argument. The base interface keeps a non-virtual four-argument overload that forwards MipChain::Full, which leaves current call sites alone. In DeviceBase that overload is hidden as soon as I override the five-argument virtual, so the class declaration needs `using GraphicsDevice::CreateTexture`. Without it, calls through a DeviceBase-typed object would fail to compile.

For TopLevelOnly I copy the 4·width·height RGBA bytes into a single MipLevel. The mips value also goes into the NoteCall arguments so recorded calls can tell the two modes apart. The argument checks run before the chain is built, so a null pointer or bad size still returns InvalidCall. The GL test's MakeTexture helper and CreateTextureFromFile both need to pass the flag through. A test should check that TopLevelOnly creates a texture that samples correctly when unfiltered, that the default path still builds the full chain, and that the recorded call carries the mode.